Several sources, this one included, do not match the project's formatter output. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Any formatter run or format check therefore flags these files, and the unrelated reshuffling buries real edits in review. I want these files brought in line with the formatter, and their behaviour must stay exactly as it is.

Three spots here are too long or wrapped by hand instead of by the formatter. The `SourceReader` constructor puts its whole initializer list on one line. The ternary in `OpenFile` that picks between `HresultFromErrno(errno)` and `OpenSourceFile(...)` is a single long statement. The size-mismatch message in `ReadFile` is split in a different place from where the formatter would break it. My fix is to let the formatter decide the breaks: one initializer per line, the ternary broken before the colon, the string concatenation rewrapped. I am not reworking the logic, because any semantic edit mixed into a formatting pass is easy to miss in review. The initializer order has to stay `layout_`, `capacity_`, `ring_`, `thread_`, because the thread starts running `Run()` from its initializer. The header says `thread_` comes last so that it starts only once everything above it is ready. The message text must come out byte-for-byte the same after the concatenation moves: "the file changed size after it was added (", then the number, " bytes then, ", the number, " now)".

The same pass touches other files. In the header I realign the trailing member comments. In the folder-size walk I brace the per-file callback. In the test helpers I move parts of the long RunPycdlib and Extract calls into local variables, realign the date constants, and break an empty while body. I add no new test, because nothing should behave differently. The existing suite should pass as before, and if a format check runs, it should now report nothing for these files.